The format-file code (reading and writing .zpf files, start values, initial settings, load and save contexts) lives under the print module, but most of its users have nothing to do with printing. The document, the session's initial-settings and drop handling, and this command-line print tool all depend on it. Keeping it under print misstates what it is and ties settings handling to the printing layer. I want it to live with the settings code under a matching namespace, with every caller updated and with no change in behaviour.

Right now this command-line print tool includes the print module's format-file header and uses several print-namespace names. LoadFormat takes a print::PrintFormat and a print::FormatEnvironment. It builds a print::LoadContext, calls print::ApplyFormatLines, and checks for print::LoadOutcome::Stopped. The Job struct holds a print::PrintFormat, and Print seeds the format through print::EnvironmentOf and print::StartFormat. The names describe a saved settings file, not a print operation. The same types are used by Document and Session for loading companion files, saving beside a document, and initial settings. The namespace and the header's place under print are the only things that tie this code to printing.

I'm moving the header and its namespace outright rather than leaving a forwarding header or a namespace alias in print. An alias would keep two spellings in use with no clear point at which the old one goes away. Every caller has to change anyway: Document, Session, the document tests, the format tests that move with the code (including their samples helper), and this tool. In this file the include moves from print/format_file.h to the settings header, placed after print/print_commands.h to keep the list sorted. print_commands stays where it is, because it really is printing. Every print:: qualifier on format types and functions becomes settings::.

Behaviour here must not change. When the file can't be read, LoadFormat still returns false for a named file and true for the document's own companion. The programDir, fonts and env fields of the context are set as before. A Stopped result still fails with the path, the line number and the message converted from SJIS. The compiler checks the rename itself. What a test should pin down is that the moved format tests still pass, and that the tool still rejects a bad named format file and tolerates a missing companion .zpf.